Each time the program starts, the row counts of a working copy are taken again from scratch. The engine keeps counts only in memory, so any later process has to recount every table even when the copy has not changed since the last count. For large databases that is slow. I want a table's count to survive across processes and be reused, but only for the exact version of the copy it was taken from. A changed, damaged or incomplete record must never supply a wrong total.

Today `MotorSqlite` holds a shared `MemoriaDeContagens`, built by `nova_memoria_de_contagens()` with no arguments. That memory keys each count by the file's `VersaoDoArquivo` and hands a count back only for that same version, but it lives only as long as the process. The version check already protects an in-memory count, so the natural extension is to write the tables' counts, together with the version, to a record on disk. A later engine then loads that record and applies the same rule.

The engine should not decide where the record lives, since that depends on the app's working folders. So I give it a callback, `ArquivoDeContagens`, that maps a main file to an optional record path. An empty result keeps the counts in memory only. `nova_memoria_de_contagens` and `novo_motor_sqlite` take it with a default of empty so existing callers keep compiling, and `MotorSqlite` gains an explicit constructor that passes it through. The app state will supply a path beside the working folder. Only table counts go to disk, not statement counts.

Edge cases: the first read in WAL mode changes the version, so the first count may belong to no version at all. Records that are truncated, empty or corrupted must be ignored: the table is recounted and the record rewritten. A copy changed since the record was taken must be recounted even if its mtime was put back. Tests should pin these cases down. They should also check that a forged total for the same version is believed, which proves the record really is read.